A module list whose answer fits the byte limit can still hold millions of tiny entries or rows too large to keep. Such a list should be refused outright rather than built, and the user should see a Chinese message saying which bound it passed.

This file maps each ReasonKind to a stable code in kCodes and to Chinese text in mainText. A static_assert ties the size of kCodes to kLastReasonKind + 1. The enum is gaining two kinds after HostSilent: one for more than `expected` entries and one for rows past `expected` bytes. kLastReasonKind moves to the last of them. So this file needs a code for each, "list_too_many_entries" and "list_rows_too_large", or the assert fails. It also needs a case in mainText for each.

The limit lives in `expected`, so I build the text from it rather than fixing a number in the string. The entry count goes through number(). The row bound goes through byteLimitText, since it is a size, and both messages end with 不予接受. A test should check that the refusal reason renders to readable text. The engine test already prints reasonText on failure, but a direct check of each kind's text and code would be better. The switch in mainText may also need a look for any default that hides missing cases.